The coder-text tests build their own private copies of the RT, PSN, PSN page, EON, IH and PTYN records inside the fixture and drive those. The program never works that way: it uses the one shared set of records that the rest of the code reaches. So the tests exercise objects that nothing else can see, and any behaviour that depends on one record finding another through the shared set goes untested. The tests should run against the program's shared records, still built with the file's default list sizes, and every existing expectation should keep holding.

Right now CoderTexts keeps six unique_ptr members, one each for RtData, PsnData, PsnPageData, EonData, IhData and PtynData. SetUp makes the CoderBench, saves LinkOk, sets it false so that no record asks the coder for its list size, builds the six records, and then puts LinkOk back to the saved value. TearDown resets them in reverse order and then drops the bench. The table of text cases captures this in its lambdas (rt->GetOneRds(8), psn->Data(4) and so on), and the two standalone tests call eon-> and rt-> directly.

The problem is that these objects are private to the fixture. The production code works through the global record instances, and some of it probably looks up a record through those globals, for example a PSN page that consults the PSN record. A fixture-local PsnData is invisible to that code, so a test can pass while the real wiring differs. It is also a second, hand-written construction sequence that can drift from how the program actually builds its records.

The project already has a shared way to build and drop the whole set, declared in records/Records.h: CreateRecords fills TheRtData, ThePsnData, ThePsnPageData, TheEonData, TheIhData and ThePtynData, and ReleaseRecords tears them down. I will include that header and call these from SetUp and TearDown instead of making my own copies. I don't want to keep the members and just point the globals at them. That would give each object two owners, and the construction order would still be duplicated. With the globals, the members go away entirely, and the lambdas stop capturing this and name the globals directly. The coder lambdas still capture coder, and the EON one also captures eonRest. The IH case still compares against the page the record holds.

LinkOk needs care. Creation must still happen with LinkOk false, or the records will try to read their list sizes from the coder during construction, and the bench has no replies queued for that. After creation I will set it to true. The old code restored whatever value it found. Setting it to true assumes the coder-bench tests always expect the link to be up, which is probably the case, but I still need to check how CoderBench and the other fixtures leave LinkOk. I will keep a short comment on the fixture saying the records take the file's defaults because none of them asks the coder for its list size.

Order of teardown matters. ReleaseRecords has to run before bench.reset(), as the old explicit resets did, because a record's destructor might still touch the coder or the message sink. I also have to check that CreateRecords builds exactly these six records, or at least nothing that talks to the coder while LinkOk is false. I need to confirm that ReleaseRecords nulls the globals, so that one test's records never leak into the next. If other fixtures build their own records, they may need the same treatment, but that is outside this file.

For tests, the existing expectations are the pin. Each text case must still read the coder reply into the shared record and write it back as framed bytes. SetIni must still produce the file line (Rt08, Psn00.04, Psn01.04, Psn3, PtyN05). The EON message text and the "A  B CD " reading must be unchanged. The full code page for RT must read as held with no message. If all of these pass against the globals, the switch has changed no behaviour and the tests now cover the real instances.